Code that drives the Qt controls has to cast the widget of a control back to its real Qt class by hand, for example to reach the QListWidget behind the parliament list. It also has to convert a text box's value into text before it can become a QString. Both habits are noisy and easy to get wrong. Controls should hand back their own widget kind, and text box values should convert to QString directly.

Today WidgetControl is parameterised only on the interface it implements. Its widget() comes from WidgetHolder as a plain QWidget*, so every concrete control (label, list box, button) that needs its QListWidget or QLineEdit has to static_cast at each use. I will add a second template parameter for the Qt widget class. The protected constructor will take that type, so a control cannot be built over the wrong widget. A widget() overload in the template will then return it already cast. The static_cast is sound because the only way in is that typed constructor. The free functions such as shownFlag and paintBackground still receive a QWidget* through the implicit upcast. Every subclass now has to name its widget type, and those declarations probably all need updating.

Separately, the value a text box returns seems to be a TextValue. Callers currently write Text().toString() before calling toQString. A toQString overload taking a TextValue that goes through Text keeps them terse. I need to check that overload resolution with TextView stays unambiguous. Tests should read the log directly as a QString and fetch the list widget through the typed widgetOf without casting.